The app is meant to be fully Japanese, but the embedded browser engine still follows the desktop's locale. When a page cannot be reached, its error page appears in the desktop language and not in Japanese. Pages are also asked for in that language, so sites answer in it. Users on a non-Japanese desktop therefore see a mixed interface. The browser engine should speak Japanese whatever the system locale is, in its own pages and in the language it asks sites for.

Today InstallQtJapanese only loads Qt's "qt_ja" catalogue into a QTranslator for the Japanese/Japan locale. That translates Qt's own dialog texts. It does nothing for the browser engine, which reads its language from the default QLocale when it starts, and that locale is still the desktop's. The engine's built-in error pages and the language it requests pages in both follow that locale.

The fix I want is to call QLocale::setDefault with Japanese/Japan at the top of InstallQtJapanese, before the translator is loaded. That way it runs early, before any web engine view is created. Setting an environment variable or a command-line flag for the engine would also work, but the default locale is the thing the engine already consults. It also keeps everything inside the one function callers already use. I'll update the header comment to say the function now changes the default locale too, because that has effects beyond translation. The ordering matters: the engine has to start after this call. That probably holds wherever the function is called at startup, but the call sites still need a look.

The test should pin down both visible effects. I'll get a port that refuses connections by listening on a QTcpServer and closing it, then load that address in a QWebEngineView. After loadFinished the error page text may still fill in, so I'll poll document.body.innerText until it has some length. Then I'll check that it contains kana or later characters, meaning code points at or above 0x3040, and that navigator.language starts with "ja".